The folder-deletion precount still counts main folders that the run itself refuses, such as a bare drive root, and the folders listed after them. The preview number then overstates what a run would delete. The count should stop where the run stops.

Today `Vol07CountFoldersToDelete` reads each main folder on the pool. It skips one only when `UnusableFolderItem` rejects it or it won't open, and then sums every folder's counts. The run is stricter. It judges each main folder on the folder its text actually reaches, refuses bare drives and probably the program folder and working dir, and stops at the first refusal. The precount ignores all of that. I'll pass a `RunFolderRefusal` in and judge each main on the opened `plat::Beneath`. The refusal keeps the drive roots it opens, so calls to it are serialised with a mutex. The bare-drive test runs on both the raw text and the normalised text before anything is opened. The sum stops at the first refused index, so later mains count nothing even though the pool already counted them. Using only `WalkFence` would not do, because it still counts a fenced folder.

The header, the page (which builds the refusal from `GetProgramFolder` and `GetWorkingDir`) and the plain overload all change with this, and the overload refuses only roots. This slow-file-system test passes an empty refusal and should still count 24 folders and 24 files. A separate test should pin that a refused main, and every main after it, adds nothing.